When an FTP server refuses QUIT, the client currently swallows the refusal. It happens after a failed login or at the end of a normal session. The caller should get the server's refusal reply as the failure. The connection must still be closed either way, so the session never looks cleanly ended when it was not.

Today TNMFTP::Quit sends QUIT under a 5000 ms limit and calls ReadReply. It throws away the result, catches any std::exception and then disconnects. Connect's failure path calls Quit after OnConnectionFailed and rethrows the login's FTPException. So a server that answers QUIT with an error is invisible. I want Quit to keep the reply code and still Disconnect first. After that it throws FTPException with the trimmed ReplyText when the code falls in 301 to 599. A read failure or timeout still sets the code to 0, so a silent server does not raise. Because the throw comes out of Quit inside Connect's catch, the refused QUIT's reply replaces the login error. That is what I want, and the comments in Connect and the header should say so.

A test against the fake.quit500 server should pin down two paths. In the first, a bad password makes Connect raise "500 QUIT refused for the test", fire exactly one ConnectionFailed event, and leave the client disconnected. In the second, a good session with CurrentDir "/" has Quit raise the same text while Connected() is false afterwards. Code that calls Quit on cleanup probably needs a look so that a new exception there does not turn a success into a failure.